Packing a game folder into game.tvp writes a temporary file through its own create, write, close and rename code. Other writers in the project already share one atomic-file helper, so the archive writer behaves differently: it uses a fixed ".tmp" name, and it creates that file differently from the shared helper. I want the archive writer to go through the shared helper so every saved file is replaced the same way. The packer must still leave its own temporary file out of the archive, and the packed bytes must not change.

Today BeginArchive builds path and temp_path (path plus ".tmp"), opens the temp file with fopen in "wb" mode, and PutScrambled and PutPlain emit each byte with fputc while advancing w.position. FinishArchive checks ferror, closes, and renames. On failure it calls Fail and then AbandonArchive, which closes the file and removes the temp. This repeats what AtomicFile already does, and less carefully: AtomicFile creates its temp file exclusively and never through a link. I'll replace the FILE pointer and the two path strings in ArchiveWriter with one AtomicFile. Begin, commit and abandon then go to BeginAtomicFile, CommitAtomicFile and AbandonAtomicFile.

The archive writer streams one byte at a time, and calling WriteAtomicFile for each byte would be slow. So AtomicFile gets a pending byte buffer and a byte-put function that flushes once the buffer reaches 65536 bytes. CommitAtomicFile has to write out whatever is still pending before it flushes and renames. Position tracking and scrambling stay as they are, so the output should match byte for byte. BeginArchive will call AbandonArchive unconditionally, so I need to check that AbandonAtomicFile is harmless on a default-constructed AtomicFile. The create-failure message uses w.out.path, so BeginAtomicFile must set path before it can fail; I still need to check that. Since CommitAtomicFile removes the temp on failure, FinishArchive no longer needs its own abandon call.

The temp name now belongs to the helper. The packer's exclusion of "game.tvp.tmp" therefore has to become a wildcard that the helper provides, and I need to look for other places that hard-code the old name. Tests should cover four things. A successful pack produces game.tvp with no temp file left behind. A failed commit leaves an existing game.tvp untouched. Archives larger than the buffer come out identical to before. Repacking a folder skips any leftover temp file.